When neither HOME nor XDG_STATE_HOME is set, a firmware update has nowhere to keep its backup of the unit's current contents. The update should refuse with a clear error before it writes anything to the unit. It should still go ahead when the user passes --no-backup, since that means they chose to go without a backup.

The state directory for backups is resolved from XDG_STATE_HOME, with HOME as the fallback. I probably need to check what happens today when both are missing. The likely risk is that the backup step fails late, or quietly writes to a relative path, after the unit has already been modified. The fix belongs in the update path: work out the backup location first, and if there is none and --no-backup was not given, exit with status 1. The error should say "neither XDG_STATE_HOME nor HOME is set" and "nothing was written to the unit". I prefer checking up front over attempting the backup and failing, because that guarantees no write happens. The connection may still open, so the unit can see harmless query commands.

The test runs against the simulator with HOME and XDG_STATE_HOME unset. It expects the refusal with both messages. It polls sim.err until some "command" appears, to confirm the session ran and closed, then asserts "command F3" never occurs. I take F3 to be the write command, but that still needs confirming. A second run with --no-backup must succeed. Afterwards the test restores HOME if it was set and points XDG_STATE_HOME back at the temp state directory. The restore happens before any assertion, so a failure cannot leak the changed environment into later tests.